When our process hands a database file to a Firebird tool through exec, nothing marks the file with our lock folder for the tool's run. The mark exists only while a connection has the file open. Another process using a different lock folder could then open the file alongside the tool. The file should stay marked for the whole life of the process, tool included. A conflicting holder should be refused with a DbError.

Today LockTableMark takes its mark on a database for the lock folder in use. It throws a DbError with a Portuguese message when another process already holds the file under another folder. The mark is tied to the object's lifetime, and the destructor presumably lets it go. That fits a connection that marks the file while open. It does not fit a process that execs a Firebird tool: once the tool replaces the image, no object owns the mark. The descriptor is also probably opened close-on-exec, so exec would drop it.

I add keepForLife, which clears FD_CLOEXEC with fcntl(fd_, F_SETFD, 0) and then forgets the descriptor. Because fd_ becomes -1, the destructor no longer releases the mark, and the descriptor lives on through exec. I considered a long-lived static LockTableMark, but that still closes on exec, so this is simpler. I also add host::db::markLockFolderForLife, declared next to prepareLockFolder in the header. It builds a mark for lockFolderInUse() and keeps it. The function is meant to be called after prepareLockFolder. The conflict check stays in the constructor, so the DbError is raised before anything is kept. A test should check two things: a second process with another lock folder is refused while the marking process, or its exec'd child, is alive; and it is accepted once that process exits.